The battle document still treats a long list of game rules as placeholders. Judgement, scenario end, surrender, sight, weather, the hand-back to the menu program and others return a scripted code and count their calls, and the document keeps test-only fields such as the last menu command. Those rules now exist, so a real game must run all of them as written. Tests still need to answer a few of them, count calls and see the arguments passed, without building the whole game state. The turn-machine tests and the other suites have to keep their coverage.

Right now the turn-machine tests talk to the document's stub layer directly. They count calls with doc->StubCalls(DocStub::...), script answers with doc->SetStubResult, and read doc->m_nStubMenuCommand and doc->m_nStubMenuParam to see what the menu program was asked to do. Resetting between cases means writing -1 into those two fields. The header's own comment says each DocStub member returns the scripted code, 0 unless set, "until" its rule is built elsewhere. So the stub state lives inside the production document. That is the thing to remove now that the rules are real.

I am replacing the stub enum with a narrower list of rules a test may answer. The document holds an optional hook, an abstract interface with one method, Answer(rule, first, second), that returns an optional int. Each rule asks the hook first, passing its plain arguments, or 0 where it has none. If an answer comes back, it replaces the rule: a rule with a result returns the answer, and a rule without one is skipped. With no hook installed, which is the real game, every rule runs as written. I prefer this to making each forwarding member virtual and overriding it in a test subclass. That would widen the document's interface for every rule and still need per-rule bookkeeping. One hook with one entry point keeps the production cost to a null check. The test can then hold all the counting and scripting itself.

In the tests this becomes a fixture member, seam, that records every consultation. It offers Script for a fixed answer and Calls for the count. LastFirst and LastSecond give the arguments of the most recent call. ForgetArguments clears the recorded arguments. RunMenuProgram is consulted with the command and its parameter, so the old m_nStubMenuCommand/m_nStubMenuParam checks map onto LastFirst and LastSecond. The per-case reset in the endings test and in the mouse test becomes ForgetArguments.

There is an edge case in that reset. ForgetArguments must leave a value no real command takes, so that a case which never reaches RunMenuProgram fails instead of passing on a stale 6 from the case before. The counting needs care too. The full-turn test expects CheckUnitPositions to be counted once without being scripted, so the recorder has to count every consultation, answered or not. It should probably give no answer for rules that were never scripted, so that they run for real. The all-computer battle loops until turn 10 and only then scripts StepJudgement to 0 to end the game. That loop depends on the earlier judgement passes not ending the game, so I need to check what the judgement does on those turns now that it runs for real.

Other suites follow the same pattern. The command tests switch RecomputeSight, ApplyWeather, RunMenuProgram and SurrenderCountry to seam calls. The new-weapon tests script NextNewWeapon and count the adoption back-ends. The mouse test checks the game-over click. The forwarding members' comment in the header should describe them as the unit rules of the commands, not stubs. Any remaining use of the stub fields elsewhere still needs a look, because those fields go away.

The tests should pin down that an unscripted rule is still counted. A scripted answer must replace the rule: StepJudgement 0 ends the scenario after one call, and CheckUnitPositions 1 abandons the battle to PHASE_GAMEOVER with menu command 6, parameter 0. After that, exactly one RunMenuProgram call is made and no automatic save is written. Surrender from inside a modal box must still be counted once.